The reader gives up as soon as a news server answers "480" and asks for a login. It should take the login for that host from .netrc, log in (only over TLS), repeat the refused request once, and otherwise end with a clear error. The fake test server needs to be able to demand a login so that this can be tested.

The fake news server in the test helper header answers every command the same way on every connection. It cannot ask for a login, so the reader's new handling of "480" cannot be exercised against it. I am giving it a RequireLogin(User, Password, Ignored) call. After that call, everything except MODE, AUTHINFO and QUIT gets "480" until the session logs in. A wrong user or password gets "481". With Ignored set, the server replies "281" but still keeps answering "480", which lets a test check that the reader repeats the refused request only once. The state lives beside FHoldMarker under FLock. The required user and password are set once. FSessionUser and FSessionAuthed are per connection, so Run has to reset them whenever a new session starts.

The tests need to pin down the exact command lines on each session. GROUP is refused, then AUTHINFO USER and AUTHINFO PASS go out, then GROUP is sent again. Each later selection opens a fresh session and repeats the same login. The failure cases are a wrong password, a host with no entry, a netrc error, a plain connection, and the ignored login. Each must stop with its own message, and none of them may send a password that should not go out.